The simulated lamp glare in the lighting tests is unrealistic. Today it is one soft bump that adds a fixed number of grey levels, tapering with distance. A real lamp's highlight looks different: the lamp is reflected in the paper, so there is a core where paper and even black ink read the sensor's top, and around it a halo of reflected light that brightens every colour beneath it. I want the simulated glare to look like that, so the tests exercise clipped highlights next to drawings. Tests must also be able to tell how far from a glare's centre the ink is lost.

Right now each `Light::Glare` holds a centre, a `peak` and a `sigma`. `onBoard` adds `peak` times a Gaussian to every channel, on top of reflectance times light. The conditions use peaks of 200–220 with sigmas of 14–16. That makes a bright smear, but ink under it keeps its contrast, because nothing forces it to the top. So the code that treats a clipped highlight as something of its own, separate from the paper and from things lying on it, never gets a real test.

I'm splitting the glare into two Gaussians. The core has a fixed brightness, `coreBrightness` = 4000, far above the sensor's top, and its own `coreSigma`. The halo keeps a peak and a spread of its own. I could have raised `peak` instead, but then one sigma would set both where clipping happens and how far the brightening reaches, and the conditions need those two set separately. With the core's brightness fixed, how far the clip reaches depends only on `coreSigma`. That lets `clippedInk` give a closed form: coreSigma·sqrt(2·ln(4000/230)), about 2.4 sigma. The comment also gives about 3.3 for paper. Both terms are still added equally to every channel after the lit reflectance, so the halo changes colours additively, the way a reflection does.

`glare()` now takes four arguments, so every condition has to be rewritten. The tests need the clipped disc from `clippedInk`, plus a few pixels for camera blur, as a hidden mask. `look` should skip stroke samples inside that mask. The conditions need paper at 200 so the halo does not clip it. A test should check that strokes beside the core, under the halo, are still found, that parts of a stroke lost in the core are left out, and that a highlight on the paper does not count as the paper being covered.